When a box appears while a window is still receiving its activation, for example a date checked as the user tabs out of it, a screen reader announces the wrong controls. If the window manager answers the screen reader first, Qt restores focus to the control the window had, and the reader speaks it. Then the program moves the focus and the reader speaks the next control as well. The reader should announce only the control the focus finally rests on, and only once, whichever order the activation comes back in after the box. Controls a run disables should not be announced either.

At present the box rule works by withholding focus-ins. While a box holds the window (boxesHolding above zero), a WindowActivate only sets activationHeld. After that, holdsFocusIn tells the application-wide filter to swallow every FocusIn the window's controls get. If the move was not Qt's activation, it also marks movedWhileInactive. Back in the event loop, settleFocus takes the held mark and re-sends a synthetic FocusIn to the control that has focus, or sets focus if there is none. The flaw is that only the event is swallowed. Qt's own focus still moves: the window stays active and Qt brings focus back to the control it had. Qt's accessibility notification goes out regardless, so the reader hears that control and then the one the program moves to.

The cause is that Qt's activation is allowed to happen at all. So I'll undo it at its source instead of filtering what follows it. Qt probably sends ActivationChange before it restores the focus widget. At that point, if the window has just become active and a box holds it, I set activationHeld and call QApplication::setActiveWindow(nullptr). Qt then never restores focus inside the window, and nothing is announced. Later, settleFocus clears the hold and calls activateAsThePlatformDid. The real activation then brings focus, once, to whatever control the program left it in. Qt's focus now changes only once, so the synthetic FocusIn and the "held" branch in settleFocus can go. The filter no longer holds anything back. boxRuleHolds becomes boxRuleSees with no return value, and the FocusRule filter just calls it and then judge. I considered keeping the swallowing approach and suppressing accessibility events too. That would fight Qt on a second front, while removing the activation leaves Qt's own bookkeeping consistent.

Undoing the activation means QApplication::activeWindow() is null while the hold lasts. BoxHoldsActivation takes its owner from activeWindow(), so a box shown during the hold would find no owner. It needs a fallback: the last active window, if its activation is held. I'll use WindowFocus::lastActive() for that, which I expect is kept up to date; that still needs a check. The old rule that a box shown during the hold "finds the window as the user left it" and clears the hold goes away; that box simply belongs to the holding window. The destructor can set boxAnswered purely from whether the window is active. A held window is never active, so the old `|| activationHeld` term becomes redundant.

There are a few edge cases. focusIn must now count the window itself as holding focus: a run may park focus on the window, and a main window may hold it. settleFocus should then leave it alone rather than pick a first control. When the activation returns after the box and the focused control has been deleted, Qt would pick the first widget in the Tab chain, which may be a read-only field. So in that case I give focus to firstToTakeFocus first, then settle later. The focusOwed path for a window whose controls are all disabled stays as it is.

movedWhileInactive is no longer set here, but leaveBeforeTab in the focus-moves code still reads it. I need to look at whether that check still means anything or should go. The header comment describing the box rule also has to describe the new behaviour: the activation is undone and re-given, instead of focus-ins being held.

The tests should use a focus-notice recorder and check that exactly one control is heard. For tab out of the purchase date, three cases matter: a later month refused, a date beyond the term warned of, and a sale refused with focus back in the date. Each case runs with the activation given back both before and after the program goes on. The tests should also check that the box saw focus still in the date. For a run that disables every control but a read-only field, with no box, one box, or a box followed by serving events, no control should be heard while they are disabled, and focus should end where the user left it, heard once.